The two storage entry points that read the memo's text from its data file and write it back are called LoadMemo and SaveMemo. Those names read like whole user-level load and save actions, not the file layer that decodes, encodes, fingerprints and backs up bytes on disk. Callers should be able to tell from the name alone that these work on the data file. Please rename them to ReadMemoFile and WriteMemoFile, the names callers will use from now on. Update every caller and every comment or doc that mentions the old names. Behaviour must not change.

Today the storage layer has two functions, LoadMemo and SaveMemo. LoadMemo takes a MemoText, a MemoFormat, a MemoDiskRecord, a path and a piece size. It reads the file, decodes it, and records the encoding and, when the read was faithful, a fingerprint of the disk bytes in DiskBytes. SaveMemo takes the same kinds of arguments except the piece size and writes the text back through os::FileReplacement, keeping a backup when the bytes on disk are not what the memo stands for. The fault tests call both through a MemoFileState that bundles the state, with an optional bytes-per-read argument on the load side. So there is probably a test-side overload or wrapper taking MemoFileState that forwards to the real functions.

The names are the problem, not the behaviour. "Load" and "save" are words the application is likely to use for its own user-facing actions. These functions are narrower: they move bytes between the memo and one path on disk. Calling them ReadMemoFile and WriteMemoFile fits how the implementation already talks, through os::FileReader and a file replacement. It also makes clear that these are the file-level primitives.

I'll do a plain rename and keep every signature as it is: same parameter order, the same default for pieceBytes, the same exceptions (EFOpenError, EFCreateError, EWriteError, EEncodingError). The code suggests an alternative: keep LoadMemo and SaveMemo as thin forwarding aliases for a while. I'm not doing that. It would leave two names for one operation, and the old, misleading one would keep spreading. This is one codebase, so changing every caller at once is cheap.

What has to change along with it: the declarations in storage/memo_file.h and the definitions in the implementation file. The MemoFileState wrapper used by tests also needs renaming; where exactly it lives still needs a look. Then every caller: the fault tests, the byte-level round-trip tests, and the fuzzer. Comments matter too. The implementation's header comment, the byte-by-byte test's description and the RoundCase field comments name the functions. So do the fuzzer's description of what it exercises and of how the first input byte picks the read size, and the codec benchmark's notes on "Fresh" rows that allocate as the file functions do. One of those comments gets longer than the line limit and needs rewrapping. I'll grep the whole tree afterwards for LoadMemo and SaveMemo, and for any application code that calls them, which probably exists outside the storage directory.

I'm leaving the test names alone. LoadThenSave, ReadOnlyFileLoadsButIsNotSaved, SaveFailsAndTheFileStays and the "save" wording in comments describe what happens to the file, not which function is called, so they still read correctly. The same goes for local variables like loaded and the fuzzer's loaded flag.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: read-only files, directories named like the file, missing directories, locked files, FIFOs, a full disk, kills during a save, symbolic links, permission bits and backups, plus the byte-exact round trips and the fuzzer. They should all build against the new names and pass with the same expectations. Any leftover use of the old name will then show up as a build failure rather than silently surviving.